The watch process test only shows the dialogue "VIRE"/"ON" all at once, so it never checks how the watcher handles text that is typed out letter by letter, as games usually do. Partial lines such as "V" or "VIR" should never reach the reading page. Only the finished text should be sent, and sent once. The test should cover this so a regression that forwards half-typed dialogue is caught. Its timings should follow a single settle value rather than unrelated literal numbers.

Right now the test starts the watch with "--settle" set to "250" and calls game.Show with the complete two-line text in one step. It waits for the page to receive sent[0], then sleeps a hard-coded 1500 ms and checks that nothing more came. The settle time is exercised only against a static text, so nothing proves that intermediate frames of a typewriter effect are held back. The 1500 ms wait is also disconnected from the settle value it is meant to exceed.

I'll pull the settle time into one constant next to kPatience, at 800 ms, and pass it as the "--settle" argument. Then I'll replace the single Show with a sequence that grows the text one letter at a time: "V", "VI", "VIR", "VIRE", then "VIRE" with "O", then "VIRE" with "ON". Each step waits a tenth of the settle time. The settle is raised so that even on a slow, shared machine a single frame is very unlikely to stay up for a full settle period. With 250 ms, a tenth would be only 25 ms, which is below the 40 ms interval and fragile. The final check stays the same: the page must receive exactly sent[0], meaning no prefix was sent. The later wait becomes twice the settle time, so "not sent again" still spans more than one settle period.

The ECHO step afterwards is unchanged. The watcher itself probably already settles on stable text, so this is mainly a test change. I should still confirm that no prefix ever matches what sent[0] expects.